The mixed-input scan test no longer describes what the scan should record. Its expected channel summary uses service-type labels ("TV", "-", "OTA") that differ from the decoder's own wording. It also expects the Private Mix program's 0x0B, 0x05 and 0xD1 streams to show up in the PES and user lists, which the decoder does not do. The composed stream has a further problem: some PIDs are used twice across programs. I want a fixture with no PID overlaps and expectations that match the decoder's rules, so the test catches real regressions in the channel model.

Today the test scans the composed mix and compares `summary(model)` of StreamInfo.ini with a fixed text. In that text every video program has type "TV", the LATM radio has "-", and the OTA program has "OTA". Private Mix is expected to list 0x0543 and 0x0544 under pes and 0x0545 under user. The model should follow the decoder's conventions, so the expected strings have to use its type wording: "~ video", "~ video(AVC h.264 NVOD)" for the LATM radio (stream type 0x11 counts as a picture stream), and "~ota stream". The Private Mix expectations also have to follow its stream rules. Under those rules 0x0B and 0x05 are neither audio nor PES, and the 0xD1 stream has no 0x4A descriptor, so COUNT_USER stays at 0 and both lists come out empty. I am changing what the test expects here, not the recorder. The decoder is the reference, and the old labels were never its output.

The fixture also has PID overlaps. "Many Streams" uses audio PIDs 0x0552 up to 0x0552+16, which is 0x0562. "Two Packet PMT" puts its video on 0x0561 and its audio from 0x0562 up to 0x0571. That crosses the many-streams range, and it also hits 0x0570, the OTA program's PMT PID. Two programs sharing elementary and PMT PIDs make the scan result depend on collision handling, not on the case each program is meant to show. I am moving the two-packet program to PMT 0x0580, video 0x0581 and audio 0x0582 onward, and the OTA PMT to 0x05A0. This is simpler than shrinking the many-streams count, which would weaken that case.

The OTA program's 0x015B stream currently has stream type 0x0B. Under the same rule that leaves Private Mix's 0x0B stream out of pes, it would not appear under pes, yet the point of that program is an OTA stream with a PES entry. I am switching it to 0x06 so the summary can read "ota 0x015B ... pes 0x015B". The dataBroadcastId descriptor stays as it is.

Edge cases to keep: changing PID values does not change section length. The two-packet PMT stays at 197 bytes, above the 183 that fit after the pointer_field, so the file-size checks that follow should still hold, though I will confirm they pass. The test should pin the exact type strings, the empty pes and user lists for Private Mix, the relocated two-packet PIDs with all sixteen languages in order, and the OTA program's 0x015B appearing under both ota and pes.